Filter types 19 through 28 report progress unevenly. Some yield extra times after set-up or a mean pass, 24 through 27 yield only on rows their window fits, and 28 yields twice per row. Their plain reference versions yield nothing at all. Every filter type, and its plain version, should yield once after each row, so progress is predictable and can be checked against the reference bit for bit. Mono sharp (type 19) keeps its one extra yield after its mean pass.

Right now the test carries a helper, laterYields, that encodes each irregular count: 19 gets H + 1, 21–23 get H + 2, 24 gets max(0, H − 4), 25–27 get max(0, H − 2), and 28 gets 2 * H. For types above 18 the plain versions count no yields, so the comparison cannot use wantRows. It falls back to this table in both branches. One branch checks rows when the result is known and there is no plain result. The other asserts rows against the plain version's count. The table exists only because the two implementations disagree about progress. The cleaner fix is to make the filters themselves yield once per row, with type 19's extra yield kept, and to have the plain versions yield the same way. That work is probably in the filter and reference sources, which I still need to go through type by type.

Once that holds, the helper goes away. The known-result branch asserts h, or h + 1 for type 19, with a short comment saying why. The plain-comparison branch asserts rows == wantRows for every type, so any later drift between a filter and its reference fails immediately. Edge cases: the known-result check still runs only when the result is ok and w and h are positive. The old max(0, …) clamps for small heights no longer apply, because a filter whose window does not fit must still yield on every row.